Dropping a very large set of files, such as ten thousand names, onto the window is much slower than opening a folder that holds the same files. Collecting the dropped paths should take time in proportion to the size of the drop, so that large drops feel as fast as a folder.

CollectDroppedFiles currently asks DragQueryFileW for the count. Then, for each index, it calls DragQueryFileW twice: once for the length and once to copy the name into a sized buffer. The declaration says DragQueryFileW reads the whole drop block for every name it is asked for. Each call therefore costs the size of the block, and the loop as a whole is quadratic in the size of the drop. I could try to make the indexed lookup cheaper, but it is built to answer one index at a time. The simpler fix is a helper beside it, DragQueryFileNames, that walks the block once and returns every name. The caller then just iterates over that list.

I keep the existing behaviour of stopping at the first empty name, which matches the old early exit when the length came back 0. DragQueryFileNames returns the result of DropNames. I still need to confirm that DropNames gives the same names, in the same order, as the indexed calls. A test should drop several names and check that CollectFilesFromPath receives each one exactly once and in order. The test should also check that a large drop completes without quadratic slowdown.